Restoring user timers from the timer list that the bus retains has no test. When the box comes back up it should fill its timers from the retained "TimerInfo" record exactly as it does from a live "TimerInfo" row. It should do so only while no device holds timers yet, and it should keep only timers whose device is registered. If a record is absent or is not a timer list, it should be refused. This is the path that brings back users' schedules after a restart, so it needs checks against silent duplication, stray timers and wrong records.

This suite already checks that the select handlers rebuild state from what the bus retains. Device records and the room list, for example, are read back through env_select_devinfohttp_handle and env_select_roomListhttp_handle. The timer list reader, env_select_timerList_handle, has no test of its own. Its rules are meant to match the live "TimerInfo" handling: fill the list only when the timer list is empty, drop entries for unknown devices, and refuse anything whose "t" is not "Timedat". None of those rules is pinned down today, so a regression would go unnoticed until users lost or doubled their schedules.

I'll write one test that walks through the states in order rather than several small ones. The rule "only while no device has timers" only means something after a first fill has happened. The test starts with nothing retained and expects -1 and the log line "msg_arr_json data size is 0!". Next it registers a device of mid 1001 by publishing its devInfoHttp record and running the devinfo select. Then it publishes a retained TimerInfo envelope holding three timers, and the middle one names a mac that is not registered. The handler should return 0 and log "the target devicer isn't exist,can not add the timer". The held Timedat should contain timeid 1 and 3, and neither timeid 2 nor the stray mac. For the timeid 3 and timeid 2 checks I include the trailing comma in the search text, so they do not match longer ids by accident.

The timer app probably checks how many timers a model may hold. So the test first writes a mid_config.json with timers_max for 1001 and calls zarn_mid_config_refresh. Without that, the fill could fail for a reason unrelated to the behaviour under test.

Two edge cases matter most. Asking again while timers are held must leave the list unchanged and log "timer_app_list node size is not equal to 0,ignore". I compare the whole Timedat text before and after, not just the return code. A retained TimerInfo whose plaintext "t" is "roomList" must be refused with -1 and "t isn't Timedat!". The test has to reset the timer list before this case, or the non-empty check would stop the handler before the type check is reached.

Beyond the test itself, the suite needs the mid config and timer app headers. The timer list state is global, so the test must reset it through timer_app_reset_for_test at the start and again at the end, or its timers would leak into other tests. I still need to confirm that the reset hook and timer_app_list_get_Timedat can be reached from this test build. The log captures are cleared before each step so that every assertion sees only what that call logged.